When the viewer is opened with a file, nothing is read until the main window exists and the normal load path runs. Opening feels slow, because reading and composing only begin after the window is up. The work on that first file should start at once, and the normal load should pick up whatever is already done instead of reading and composing again. Stopping partway, errors, and what the status readouts show must behave as they do for any other load.

Right now LoadAndShowSteps always calls g_Texture.Load with the level, face or layer and normal-map setting, and later always calls ComposePicture with the mode from ComposeModeOfSettings and the background colour. To let the first file's work begin early, I don't want a second path that copies these steps. Instead, at the first of the two points I ask whether a start load exists for this fileName, and at the second whether it has made the picture for this mode and colour. If it does, I take its loaded result. If not, I do the usual Load. The check of m_LastError for a reader failure follows either way, so errors from the early read should probably land in g_Texture just as a normal load's would.

The picture step has three outcomes, not two. The start work may have made the picture already, may have been stopped, or may have made nothing. If it was stopped, I treat that exactly like ComposePicture returning false: DropHalfMadeImages and kLoadStopped, so nothing half-decoded is painted. If nothing was made, I compose as before with progress. The load can also end before the picture step, through a stop, a failure or an early return. So LoadAndShow has to release any start load still held, right after the steps and before painting is enabled again.

While a start load holds, the texture record may not yet describe the shown picture. The exposure readout and CursorOnPicture in the view code need to stay off until then. Tests should cover a matching file, a different file name, a stop during early composition, and a reader failure from the early read.